The declarations list dialog has no keyboard help. Pressing F1 there does nothing, although other dialogs in the program are getting F1 help. It should open the help topic for this dialog. When the maintenance button (cmdMant_2) has focus, it should open that button's own topic instead.

The dialog is also cramped. The four visible grid columns (Año, Período, Tipo DJ, Generada) plus a vertical scroll bar don't fit cleanly. The grid should never be so narrow that those columns are cut off or push a horizontal scroll bar, and the dialog should open somewhat larger.

Right now the constructor wires up the tree and the grid, then ends with a fixed resize to 760 by 420. Nothing listens for the help key. definoGrilla hides every model column past kColumnasVisibles. It gives the visible ones widths converted from the old twip values (twips times three halves, divided by 15, plus 20 pixels). Nothing stops the layout from shrinking the table below the sum of those widths. Once a vertical scroll bar appears, it eats into that space and the last column gets clipped.

For help I want the same approach as the signer data dialog, which gets a QShortcut on QKeySequence::HelpContents that calls Ayuda::mostrar with a topic number. Here the topic depends on context. If focusWidget() is ui->cmdMant_2, I pass 17, otherwise 8. I check focus at the moment the shortcut fires rather than installing an event filter on each control. There is only one special case, so a single lambda in the constructor is enough. If focusWidget() returns null, the comparison is simply false and the general topic opens, which is the right fallback. The shortcut uses the default window context, so it works from any child of the dialog. I'm assuming Ayuda::mostrar already handles a missing help file or topic gracefully. That still needs a look in Ayuda, not here.

For the width, I'd rather compute a minimum than just raise the fixed size, because fonts and styles vary. In definoGrilla I add up columnWidth for each visible column after setting it. I read back the actual width instead of recomputing the formula, in case the header enforces its own minimum. Then I add twice frameWidth() and the vertical scroll bar's sizeHint width, and set that as the table's minimum width. I reserve the scroll bar's width even when the list is short and no bar shows. That costs a few pixels but stops the layout from jumping when rows are added. definoGrilla runs after every cargoLista, so the minimum follows any change to the model. The vertical header, if it's visible, isn't counted, which is worth checking in the form. I also raise the initial size to 880 by 460 so the tree, the grid and the side controls have room without the user resizing.

The new includes are QShortcut, QScrollBar for verticalScrollBar(), and the help header. While I'm in the file I'll let the formatter reflow it too: the header titles, the one-line cuitTexto, the single-line loops, the long setVisible call in armoArbol, and the switch in validoDatos, which becomes one statement per line. The same pass touches the signer dialog, the declarations logic and its tests. None of that changes behaviour, and the validoDatos focus mapping stays case for case the same.

Tests should pin a few things. With the dialog open and focus on an ordinary control, F1 asks for topic 8. With focus on cmdMant_2, it asks for 17. After cargoLista, grdDatos->minimumWidth() is at least the sum of the visible column widths plus the frame on both sides. The hidden columns beyond kColumnasVisibles stay hidden. The help call may need a seam to be testable without really opening a help viewer.